The date/time and location screens have no tests pinning their layout at 96 and 192 dpi. On the date/time form, a month that runs over six weeks (March 2024, which ends on a Sunday) is a risk: the Julian date field, its button, and the Ok, Now and Cancel buttons can cover the last calendar row, pass the screen's right edge, or cut off the fourteen-character Julian date. The location form's bottom row of buttons needs the same check. Both screens should also be photographed in these states, so that any regression in layout or night colours shows up.

The form screen tests already open the date/time form, set a date by Julian date, and take "jd" screenshots. What they lack is any check that the controls under the calendar leave its rows alone. A month of five weeks never uses the sixth row, so the Julian date field and its button can sit over that row without anyone seeing it. I want a date whose day lands in the sixth row. 2460400.5 is 2024-03-31 at 0h UT. March 2024 ends on a Sunday, so the 31st sits alone in the last row, and the form reports it through dateTimeDayRect.

The test runs at both 96 and 192 dpi, since scaling is where overlaps tend to appear. For each of dtJdField, dtJdButton, dtOkButton, dtNowButton and dtCancelButton, I intersect the control's window rect with the rectangle built from dateTimeDayRect. The intersection must be empty, and the control's right edge must not pass the client rect's right edge. For Ok, Now and Cancel I also require the top to be within 22 scaled pixels of the screen's bottom (22 * screenScaleY) and the bottom not to pass it. I use that band rather than exact coordinates, so the test does not fix a pixel layout that may still be tuned.

The field's width is its own question. I expect the text "2460400.500000", which is fourteen characters. I measure it with GetTextExtent in the field's own font, taken from WM_GETFONT and selected into the field's DC, and require it to be strictly less than the client width. Measuring in the device font is more honest than counting characters, because glyph widths differ between the two dpi settings. I release the DC afterwards so the test leaks nothing.

For the screenshots, I add a "calendar" shot at 2460382.357639, which is 2024-03-12 20:35 UT, 21:35 at Lyon, in the same six-week month. Inside it I check one pixel: the left edge of the selected day's frame, at its vertical middle, must equal dateTimeFrameColor converted through RgbToColorRef and ColorRefToPixel. Screenshots run in day and night modes, so this confirms the frame follows the mode's colour rather than a fixed red. I assert that dateTimeFormDay is 12 first, so a wrong date fails clearly instead of showing up as a misleading pixel mismatch.

The location form gets the same bottom-band test for kLocOkButton, kLocCancelButton, kLocListButton, kLocGpsButton and kLocMapButton at both dpi values. It also gets a "fields" screenshot in which I type "40" into kLocLatField. The field should then be written back as "40°00'00 N", with the degree sign as byte 0xB0, matching how the form formats an angle. I split the string literal after the \xB0 escape so that the following "00" is not read as more hex digits.

These tests depend on the existing helpers StartIn, SetDateByJd, formtest::Control/Text/Type, ScreenPixel and the rect utilities. If any of them is missing from this file's scope, it still needs a look. I will not guess at the current layout values. If the controls do overlap the sixth row today, these tests will fail, and the form's layout will have to move its controls until they pass.